The HTML hand records show a double-dummy trick table for each deal when analysis is on, but they never show the par result. The PDF is getting the par score and par contracts, and the web page should match. When a deal has been analysed, the page should give the par score for North-South and the par contracts, with suit symbols coloured like the rest of the page. It should sit next to the trick table so the two read as one block.

Right now AppendDeal writes the East and South hands and then, if dda is set and the deal has a DoubleDummy table, a dw-dd table with an NT column and one column per suit. That is all the deal box holds before it closes. Deal now carries an optional Par filled by the solver, and DoubleDummy.h probably offers ParScoreText and ParContractsText, the first of which the PDF code already calls. I would reuse those helpers instead of formatting scores and contracts in this file, so both outputs say the same thing. ParContractsText seems to take a table of suit strings for the caller to supply, and the PDF draws shapes there instead. So I add kSuitSpan, a set of ready-made spans that reuse the same dw-sp/dw-he/dw-di/dw-cl classes and entities. I still need to check how the helper phrases a passed-out board or an empty contract list.

For layout I wrap the trick table and a dw-par paragraph in one dw-analysis div. The div opens and closes under the same condition, dda and (DoubleDummy or Par), so a deal with only one of the two still gets a balanced wrapper, and a deal with neither gets no empty div. The stylesheet probably needs rules for dw-analysis and dw-par. A test should check that a solved deal's page holds "Par" with the score text and coloured suit spans. It should also check that the markup stays unchanged when dda is off or there is no analysis, and that a deal with Par but no DoubleDummy gets a well-formed block.